The rename settings hold every selection as a bare byte: the operation, insert placement, remove kind and origin, number placement, case kind and truncate kind. Code that reads or writes them has to know which number means which choice, and the command-line parser and its tests repeat those numbers too (3 for "offset-end", 2 for "offset", and so on). Each of these fields should carry a named choice instead, so a wrong or swapped value stands out when reading the code and the compiler catches it. The behaviour of the renaming must not change.

Right now TRenameSettings, TInsertInfos, TDeleteInfos and TNumberInfos store std::uint8_t for Operation, InsertTo, Kind, From, CaseKind and TruncateKind, all defaulting to 0. Only TOperation exists as an enum, and it is declared in this header. The capture code turns control indexes into these bytes with an Index helper, which maps a -1 "no selection" to 255. The command-line interpreter assigns literal indexes like LstBoxActions = 3 or ComboTruncateTo = 1. So what each number means lives only in people's heads.

I'll give every field its own enum type: TPlacement, TRemoveKind, TRemoveFrom, TCaseKind and TTruncateKind. TOperation moves out of this header into a shared engine/SettingsIndexes.h, together with ControlIndex and FromControlIndex, which convert between an enum and a combo or list index. Keeping them in that one header means the struct, the capture code and the CLI share a single definition. The defaults must keep the old zero value, so each default is the enumerator at index 0: SearchReplace, ToEnd, String, Beginning, Upper, ShortName. I assume those enumerators sit at 0, and I'll check the header. Serialized settings probably still write a byte, so whatever writes or reads them may need explicit casts. I also need to check how FromControlIndex handles -1 and out-of-range indexes, since the Index helper goes away. CaptureSettings already returns early when LstBoxActions is negative.

The CLI tests should compare against ControlIndex of the named enumerator. That pins down the mapping, for example "offset-end" to FromEnd and "--from offset" to OffsetFromBeginning. The new --order option is covered in the same suite.